When a song has no patterns at all, the editor can misbehave. Key presses, recorded notes, changing the pattern length or expanding can all reach for a pattern that does not exist. With zero patterns, every such input should simply do nothing.

The editor operates on song->patterns and song->patternCount. Its paths probably assume at least one pattern: KeyCode for navigation, delete, insert and enter, EditorNoteOn followed by ProcessNotes, SetPatternLength, and Expand. Each likely indexes the current pattern without checking it. If the song is emptied so that patterns is nullptr and patternCount is 0, those paths probably dereference a null pointer or index past the end. I think the simplest cure is an early return at each entry point when patternCount is 0. Substituting a default pattern would be the other choice, but it silently changes the song, so I am not taking it. SetPatternLength should report failure by returning false. Expand must not create patterns.

For the test, I will free the pattern array, null it and set the count to 0. Then I will send a spread of key codes, including 0x150, 0x148, 0x153 and 13, and also a note on, ProcessNotes, SetPatternLength(10) and Expand. The test should check that nothing crashes, that SetPatternLength returns false, and that patternCount is still 0.